The command-line tool's help and messages fall short for people who only use the command line. Engine messages talk about the desktop windows ("hit the settings button", "via the settings window", "now set as your input xml file"), which means nothing in a terminal. Every command that opens the input file also prints its notes about unusable categories, even when that command has nothing to do with categories. Only `criteria` answers `--help`, and it does so its own way. Messages should speak in command-line terms, those notes should appear only where they matter, and every command should explain itself with `COMMAND --help`.

Right now CliUserInterface::ShowMessage prefixes each engine message with "error: ", "warning: " or "note: " and changes nothing in the text but its line endings (CrLfToLf), so the wording about windows and the settings button comes straight out of the engine. I could reword those strings in the engine, but the desktop program needs them as they are. So I'll add a small CommandLineWording that swaps a fixed set of whole phrases for command-line equivalents and call it inside ShowMessage, which every message already goes through. Any text that matches none of the phrases passes unchanged, so exact phrase matching costs little.

OpenMaster prints every message the input check returns. For find or list-all, the note on what the file cannot serve is noise. I'll give it a notes flag that defaults to false, and move the printing into PrintInputCheck so that criteria, which opens the file itself, can ask for notes with true. That is the one place where the category boxes matter. Errors (MessageIcon::Stop) always print, and a failed open still returns false.

For help, CliCommandInfo gains an optional details text and an optional printHelp function. The dispatcher handles help before running the command: AsksForHelp finds --help or -h before any "--", and an argument after "--" stays an argument. criteria drops its own TakeFlag("--help") and registers PrintSettings instead. The top-level help also lists save's formats and options through a shared PrintSaveFormatsAndOptions. Tests should pin down that `find -- --help` searches instead of printing help, that the wording swaps happen in stderr, and that category notes appear with criteria but not with list-all.